Test files create condominiums by writing their own INSERT statements into TCondominio. Each one names its own column list and its own defaults, such as Exercicio 2024, Estado '2' and, in some places, a TContador row. The tests should seed condominiums through one shared test fixture instead, so they stay consistent and only one place has to follow schema changes.

In this report test, addCondominium runs a hand-written INSERT into TCondominio with nine columns. It hardcodes Exercicio 2024, puts "Rua " plus the name into Morada and leaves NContribuinte as an empty QString. Other tests do the same with different column subsets. Two of them also insert a TContador row by hand. The shared test::addCondominium probably does that itself, since the numbering tests drop their TContador insert once they use it. I want one builder in support/Fixtures.h. Here I start from test::condominiumRow(code, name, state), override NZonas, NFraccoes, Permilagem and Morada with set(), and pass the row to test::insertCondominium.

I still need to check that condominiumRow's defaults for Exercicio and NContribuinte match what this test expects: 2024 and an empty value. If they differ, the list-report assertions could change. I also need to check whether insertCondominium adds a TContador row too. The report test should then pass unchanged and show the same columns and order.